Many ordinary Windows metafiles, both WMF and EMF, fail to open today with error 27. The player stops at the first record it cannot draw. Arcs, chords and pies do this, and so do Bézier curves, polyline-to records and paths (begin, end, close figure, fill, stroke, stroke-and-fill, abort). Hatched brushes also count as not drawable. Charts and clip art from office software use these constantly, so a large share of real files show nothing at all. These pictures should render faithfully. Clip paths and regions, unusual raster operations and bitmap brushes should still fail the whole file rather than give a partial picture.

At the moment the player draws through `Shape`, which maps logical points to canvas pixels, adds their edges to the fill-work budget, fills with the brush and outlines with the pen. Anything the record switch does not know falls to a default that returns false. The comments there name arcs, paths and curves as the cases that fail. `MakeBrush` marks a brush drawable only for style 0 or 1, so a hatched brush is refused as soon as something is filled with it. MoveTo records just set `s.position` directly.

My plan is to split `Shape` in two. The front half maps the points. The new back half, `Paint`, fills and strokes figures that are already in canvas pixels, and it takes a closed flag for each figure plus a separate stroke flag. That lets one routine serve shapes, paths (FillPath strokes nothing, StrokePath fills nothing) and open polylines. I record paths in canvas pixels when the records arrive, not in logical units. The mapping can change between BeginPath and FillPath, and GDI turns path points into device space as it records them, so this matches. While `m_inPath` is set, `Shape` appends its figures to the path, each closed or not as the shape is. `LineTo`, `PolyTo` and Bézier-to extend the figure that is open. `MoveTo` and `CloseFigure` end the open figure so the next point starts a new one. Text and bitmap blits inside a path return false, because I don't turn glyphs into outlines. Painting while the path is still being recorded also fails.

Arcs, chords and pies become polylines around the ellipse. GDI measures the start and end radials and draws counter-clockwise as seen on the device. So I compute the orientation of the mapping from Map(0,0), Map(1,0) and Map(0,1), and turn the sweep the other way when the mapping mirrors the picture. Equal start and end points give a full turn. The step count grows with the sweep, and there are at least 8 steps. A chord is closed and filled. A pie also adds the centre. WMF stores the arc parameters in reverse order, which the reading order has to reflect. Béziers are flattened at 24 steps per segment. A point count that does not make whole segments fails, and so does a count large enough that flattening would go past `kMaxPathPoints`. A running total of path points keeps a hostile file from growing the path without limit. The existing work budget in `Paint` still bounds the cost of filling.

For hatches I need an 8×8 pattern for each of styles 0 to 5, with the background colour and the opaque/transparent background mode from state. That means `FillPolygons` needs an optional pattern, anchored at the canvas origin. Pixels where the pattern bit is clear take the background, or are skipped when the background is transparent. The EMF CreateBrushIndirect record already carries the hatch field. In WMF the field is read only when at least 2 bytes remain, so records that stop short of it still decode. Hatch numbers above 5, and pattern or DIB brushes, still fail.

The file's opening comment and the comments on the two default cases need to list what is still refused: clip paths and regions, poly-text, gradients, flood fills and bitmap brushes.

Tests should check several things. A pie in a mirrored mapping (for example y pointing up) must come out on the correct side. An arc whose start equals its end must draw a full ellipse. A Bézier with a bad point count must give 27. A filled path with two figures and alternate fill mode must leave a hole. StrokePath must leave the fill untouched. Text inside a path must fail. A hatched rectangle with a transparent background must keep the canvas showing between the lines. A WMF brush record without the hatch field must still load.